The large "Read from device" and "Upload to device" give no sign of how far they got, and when they fail the command line just says "failed" and exits 1. A failure at the unit, a question the user answered No, and a phone number the tool refused itself cannot be told apart. The voice-file attachment is written by an upload but not read first, so it can go out with the window's default. The unit's settings dump is still not read. I want visible progress, a clear account of where a run stopped, and distinct exit codes: 0 done, 1 unit or link failure, 2 usage or bad input, 3 declined.

Today `ReadSetupBtnClick` and `UploadSetupBtnClick` return a single bool. `NumberTableSteps` carries only `readAll` and `uploadChanges`, so DeviceSettings cannot tell how far the number list got or why it stopped. `UploadGroup` returns false both when `BuildWriteLine` gives an empty line and when the send fails. That empty line is probably the case where the user turned down a question. `ReadSettingsDump` is declared, but its comment still says the dump is not read. Callers therefore get no more than "failed", and the CLI has to fall back on exit code 1 for every kind of failure.

I will keep the account of the last large run inside DeviceSettings. It holds a `Progress` with groups and numbers done and total, an outcome string that stays empty on success, and a declined flag. A `groupProgress` signal reports each group as it completes. `ReadCounted` and `UploadCounted` wrap the per-group calls so that the count only advances on success. DeviceSettings should not learn how the number table works, so I extend `NumberTableSteps` with two callbacks: one returning done and total, and one saying whether the upload stopped at its own check of the numbers. I handle the dump the same way. A reader is handed in as a function, and without one the groups are read one by one, so units without the dump feature still work.

I also want `HasEdits`, backed by two sets. `known_` holds the groups that were read or set by the user. `edited_` holds the groups the user changed that have not been read or uploaded since. A reply from the unit marks a group known and not edited. A user edit on any field of the group's write forms marks it both. A successful upload clears the edited mark. When the link goes to Connecting, both sets are cleared, because a previous unit's values are not this one's. The voice-file attachment also joins the setup reads: every group the upload writes must be read first.

On the CLI, `Upload` now maps the result to an exit code. A refused number exits 2. A declined question prints the outcome if there is one and exits 3. Anything else exits 1. Tests should check that the outcome is empty after a complete run, that the group counts match what was actually read, and that an empty write line sets the declined flag. They should also cover the edited state being cleared by a reply, by an upload and by reconnecting, and each of the exit codes.